The end-to-end GUI tests that run the real program under Xvfb each carry their own copy of the same start-up and teardown: check that the platform is xcb, create the system platform and the program's forms, show the main window, wait until it is exposed, find the entry field, and tear it all down in order at the end. The desktop palette test also has its own contrast and screenshot-saving helpers, which the main window tests duplicate. These copies already drift apart. For example, they differ in how the build folder is found. I want one shared way to start and stop the real program and to save artefacts, so that a fix lands once.

Today the desktop palette test does its setup inline in initTestCase. It compares QGuiApplication::platformName() to "xcb" and builds a SystemPlatform. It creates ProgramForms with CreateProgramForms and a BuildFolder that only reads TERMDEX_BUILD_DIR. It then shows mainLex, waits for exposure and looks up "Entry_Text". cleanupTestCase resets the forms and then the platform. The file also defines its own WCAG-style Contrast and a SaveArtefact that writes a QImage under the build folder's "artefacts". The plain end-to-end test and the quick-translation test repeat the same start-up. The main window test repeats Contrast and a pixmap version of SaveArtefact. The other end-to-end test has a different BuildFolder, which falls back to the application directory.

I'll gather this into a shared test helper, testing::RealProgram. It has Start() and Stop() and exposes window, entry and platform. I'll move Contrast and SaveArtefact into the testing namespace too. The three Xvfb tests then hold one RealProgram member instead of a platform and forms pair. The tests that reach the clipboard go through m_program.platform. A base fixture class was another option, but these tests already derive from QObject with their own slots. They also need extra per-test state, like the window manager process here. A member object composes more simply. The shared SaveArtefact has to take both the QImage this test saves and the QPixmap the others save, probably through overloads. It should create the artefacts folder itself, as the local copies do, so callers lose that boilerplate.

One subtlety is that QVERIFY and QCOMPARE inside Start() only return from Start itself, not from initTestCase. So after m_program.Start() I check QTest::currentTestFailed() and return early. Otherwise a failed xcb check or unexposed window would lead straight into dereferencing a null entry. The xcb comparison probably moves into Start; I need to confirm that. Stop must keep the current order of forms first, then platform. In this test the window manager is still terminated before Stop, as it is now.

This desktop test never used a scratch home, so it doesn't call StartWindowTests the way the other two do. That difference in the test's setup stays. Includes shrink to other_program.h and the new real_program.h. The dialog, window, program and platform headers come out, and it's worth checking that TMainLex still resolves through the new header. The palette handling itself, the cursor-flash setting and the typed "Inflation" lookup don't change.

No new assertions are needed, since the point is that the existing ones keep passing. I'll run this test under both the light palette and the dark one (TERMDEX_TEST_PALETTE=dark), and run the other two Xvfb tests. Artefacts should still appear under the build folder. If I break xcb deliberately, setup should fail cleanly rather than crash.